Book exports now record each chapter as a WAV and encode it afterwards, in the background. The WAV reader only gives a chapter's length in milliseconds, but that later step also needs the sample rate and the number of frames of each recording. Make those readable from the WAV header too, and keep the plain length for the callers that use it today.

Today WavSoundMs walks the RIFF chunks. It takes bytesPerSecond from the fmt chunk and, at the data chunk, returns what is actually there times 1000 divided by that rate. The data is capped to the bytes left in the file, because a renderer that stopped short leaves an oversized data size. Nothing else from the fmt chunk is kept. The book exporter is moving to record chapters as WAV and encode them itself, probably working from frame counts and rates, so it needs more than the milliseconds.

I'll make WavSoundOf return a WavSound struct holding the sample rate, the frames and the ms. The sample rate is read at offset 4 of fmt and the block align at offset 12. Frames are the bytes present divided by the block align, or 0 when the block align is zero, so the division can't fail. WavSoundMs stays as a thin wrapper, so its callers don't change. Tests should pin down a truncated data chunk (frames and ms both capped), a zero block align, and ms that match the old result.